Running a command on thousands of sites from the "Run on sites" dialog is slow. Every site that ends reshuffles the results tree at once, and reading the site book takes the store's lock once per value. Results should keep up smoothly, and large books should open quickly.

Today siteEnded handles each ending site right away. It moves the row into its group, refreshes the group head and probably calls raiseGroup, while underWay_ counts the rows at the top whose sites have not ended. With thousands of sites ending close together, that is tree work for every single event. The column fitting already avoids this by letting widen_ fire once, a little after the rows change. I want the same for folding rows into groups. I'll add a single-shot fold_ timer with a 150 ms interval, plus pending_ to hold the indices of sites whose rows lag behind their outcomes. changed_ is indexed by site and guards against queuing a site twice. fileEnded then drains pending_ in one pass, and fileRow finds the group row for a site.

Edge cases: a site can change several times before the timer fires, so it must still be queued once. clearResults has to empty pending_ and reset changed_, and it probably should stop fold_ so a stale fold doesn't touch rows that are gone. Separately, reading the store should happen under one transaction, except when the store is read-only or the keyring is reachable. A test should pin down that the final grouping and counts match those of immediate folding.